Temporary files are written to TMPDIR or the shared /tmp. That lets another user on the machine plant or tamper with them. They should go into a per-user directory that only this user can reach. The single-instance lock and socket need the same kind of directory, so both should get it from one place.

Today, instance_directory picks $XDG_RUNTIME_DIR/vintorel/ when that variable names an absolute path, and /tmp/vintorel-<uid>/ otherwise. It also falls back to the /tmp form when the socket path would not fit in a socket address. It then runs prepare_instance_directory on the choice. That function makes the directory with mode 0700, refuses a link or a directory owned by someone else, and closes it to others with fchmod if it is open to them. temporary_directory does none of this: after TMP and TEMP it uses TMPDIR or plain /tmp. I am moving the choose-and-check logic into one shared helper, private_directory in platform/private_directory.h, and having both callers use it. temporary_directory returns it directly, and the comment there will say that the current directory is the fallback when none can be had. instance_directory keeps only the socket-length check, and it now fails instead of falling back to /tmp when the path is too long.

With prepare_instance_directory removed from the instance header, the end-to-end test, which readies editor.instance_dir() before starting a second instance, has to call prepare_private_directory instead. The test's behaviour should not change. The helper's own tests should pin down several cases. A directory that is missing is created with mode 0700. A directory with mode bits open to others is tightened. A symlink is rejected, and so is a directory owned by another user. An XDG_RUNTIME_DIR that is relative is ignored.